Slot methods across the dialogs are still named after the buttons that fire them (onExtractButtonClicked, saveClick, formShow and the like), and object names keep leftover labels such as "DoShapes". Give handlers names that say what they do and object names that match their classes. Also stop spelling out FileError kind comparisons at every call site, so the code is easier to read and maintain.

In ExtractLayoutDialog, the Extract button's clicked signal connects to onExtractButtonClicked. That method rereads the selected puzzle and appends its layout to m_library. The name only says which widget triggers it, so I'm renaming it extractLayout and updating the connect call. The header declaration has to change to match. Because the connection is a member-function pointer, a missed spot fails to compile instead of silently breaking at runtime. The same rename pattern applies to the shape editor and page designer handlers.

On the append failure path, the code compares appended.error().kind against FileError::Kind::CannotOpen. The library report helpers repeat that same comparison. I'll switch all of them to a notOpened() query on FileError so the check lives in one place. I'm using a member function rather than a free helper because callers already hold the error object. Behaviour must not change: cannot-open still produces the "Unable to add page layout." message, and every other error still goes to fileError. A test should pin both branches. Tests that look widgets up by the old object names need a look.